When a PIC14 computed code-table read is translated to the family's table-read sequence, the generated routine returns with the wrong value in A. After RDT, FSR0 is restored by loading its saved byte through A, so the word that was read is lost before RETURN. The translated routine must return the table word's low byte in A and still restore FSR0.

For the computed case, PendingSequence currently emits this: save FSR1, copy FSR0 into the save byte at family_btemp_ - 2 (or 92 without btemp), the side code, MOVAR FSR0, RDT. After that come MOVR save,0, MOVAR FSR0 and RETURN. RDT leaves the word's low byte in A, and the MOVR straight after it overwrites A. FSR0 comes back correctly, but the caller gets the old FSR0 value instead of the table entry. The fix has to restore FSR0 from the save byte without spending a second scratch location. I would exchange A and the save byte with three XORAR instructions: save ^= A, A ^= save, save ^= A. After that A holds the old FSR0, so MOVAR FSR0 restores the register, and the save byte now holds the word that was read. A final MOVR save,0 puts that word back in A before RETURN.

The test in CodeTableReadAndCutListing should pin down the whole sequence with the 0x70 save byte: the three XORARs of the exchange after RDT, then MOVAR FSR0, MOVR 0x70,0 and RETURN. The truncated-listing failure check stays as it is.